Small ellipses drawn with a thin pen, such as the map's point marks, should come out pixel-exact in the way the other shapes already do. The outline and fill should stay within the box, leaving off its right and bottom edges, even for very narrow boxes.

Thin lines and polylines are already walked pixel by pixel. LinePixels collects points into pixels_, and DrawPixels hands them to the painter. Ellipses, though, probably still go through QPainter's own ellipse drawing, whose outline for tiny boxes likely does not match the rule that boxes cover their left and top edges but not their right and bottom. I mean to add a thin-pen ellipse path, ThinEllipse, that computes the outline itself and fills the interior row by row through a Row helper. Row clips each row to the picture and either writes the brush colour or inverts. At the same time I am replacing the point buffer with ThinPath, which writes straight into image_.bits() through the shared WalkSegment. This is fine while the painter is open because the image is not shared then. Because drawing can now happen without the painter ever opening, OnDrawn must fire from a separate Drawn() guarded by drawn_, and Flush resets that flag.

The test should pin exact pixels for two cases. The first is a 6×6 box, which gives a rounded square with a red interior. The second is a 3-wide, 7-tall box, which is one fill column between outline columns. Both must leave the right and bottom box edges blank.